The ZxCallback member definitions in this source file sit at global scope. They should live in the project's zx namespace, so that the definitions match the namespaced declarations and the file stops leaking names into the global namespace when it links with other code.

Right now the ZxCallback definitions in this file are written at global scope. That covers events, languageText, setLanguageText, pidMod and probably other members between them. If the class declaration moves into namespace zx, these out-of-line definitions no longer name the class. They either fail to compile or define unrelated global symbols. The smallest fix is to open namespace zx after the file's leading comment and includes and close it after the last definition, pidMod. I prefer that to qualifying each definition as zx::ZxCallback:: because it keeps every function body and helper inside, such as ZxTriggerTokenizer, ZxStringHash and CallbackLanguage, resolving as before.

The header, and any other files that use these types unqualified, probably need matching namespace changes or using-declarations. I still need to check them. The open-brace placement matters: it must come after the includes so the headers themselves are not nested inside zx. No behaviour changes. A test only needs to confirm that the code builds and links, and that zx::ZxCallback::pidMod still returns -1 for a negative pid or an n below 1.